A callsign, mode, submode or signal report pasted with a TAB, VT, FF or NEL at its ends should be stored trimmed, as a plain space would be. Today the forms and the ADI and ADX readers probably do not agree on such a value: one may accept it trimmed while another refuses it as a control character, so the same contact can be taken or lost depending on how it arrives. Such white space at the ends should be dropped alike at every way in. Control characters inside a value should still be refused. Free-text radio notes and notes should still be judged as typed, so a stored note is never changed without the user seeing it.

Today the ADI reader in `ADIReader` refuses a value when `ContactTextRules::hasControlCharacter` finds anything in the raw bytes, unless the field is the program's own. That check runs on the value before any trimming. So a callsign written as "\tdl/ab1cd\v" is refused with "control character in" followed by the field name, even though the field is a trimmed one and would drop those characters as it stores the value. The field table's `trimmed` comment speaks only of "white space and line breaks". It does not say which characters count or how trimming and the control-character check are ordered. That leaves the forms and the two readers free to disagree, and I suspect they do. The form path and the ADX reader still need a look to confirm where each one trims and checks.

The rule I want is one verdict everywhere. For a trimmed field, TAB, VT, FF and NEL at the ends count as white space and are dropped before anything is judged. A control character left inside after trimming, such as "K1\tABC" or "5\t9", is still refused. Free text is the exception. The radio model is trimmed of ordinary spaces, but if I trimmed a tab off a radio note before judging it, a stored note would change without the user seeing it. So for free text the control characters are judged as typed, and "\tg90 \v" is refused rather than quietly stored as "g90". Notes are not trimmed at all, so "\tg90" is refused there too. I considered making the check simply run after trimming for every field. That would quietly change the radio note, so the free-text case needs its own mark in the field limits. I add a `controlsAsTyped` flag next to `trimmed` in `ADIFFieldLimit`. The reader then judges `value.trimmed()` only when the field is trimmed and not marked that way. I widen the row comment in the field table to state the same rule.

Some ways in cannot carry some of these characters, and I treat that as a limit of the file format. NEL is past ASCII, and ADI already refuses non-ASCII data in a field it reads, so a NEL case can only come in through ADX or the form. XML cannot hold a VT or an FF, so those cases reach only ADI and the form. QByteArray's trimmed drops TAB, VT, FF, CR, LF and space, which covers what ADI can hold. On the QString side, NEL has to be treated as white space too. I should check that the form's trimming and the ADX reader's actually do this.

The test that promises trimming and casing holds one typed value per field today, found with `find_if`. I need several values per field, including refusals, so I restructure it. One loop still requires every row of `ContactFields::rows` to have at least one typed value. A second loop walks every typed value. In each one it reads an ADI file and an ADX file, skipping the combinations the format cannot express, and then builds the contact through `LocalLogbookStore::makeContact`.

An empty stored value marks a refusal. For a refusal, the reader gives no preview and its failure contains "control character in ", and `makeContact` returns an error. For an accepted value, the preview holds exactly the expected contact, and the built contact equals itself with the stored value set. The failure message should name the typed value, set in quotes, so a broken case is easy to find.

The cases need to pin down four things. TAB, VT, FF and NEL at the ends of callsign, mode, submode and both reports are dropped, including mixed runs like "\f\tK1ABC \t" and a NEL beside a tab. A control character left inside after trimming is refused. The radio model refuses a leading tab, a NEL and an inner tab, while " g90 " still trims to "g90". Notes keep " g90 " as it is but refuse "\tg90".